The beam operations (reversing, dividing, discarding, and finding the lowest free beam number) reach the model through a process-wide accessor to a bound editor. They read and change load pictures, nodes, beams and selection through hidden global state. That makes them hard to test in isolation. It also ties them to whichever editor happens to be bound and blocks having more than one editor at a time. The operations should work on an editor that the caller passes in explicitly and should touch only that editor's records. Their behaviour should otherwise stay exactly the same.

At present, everything in this file that touches model-wide state goes through parameterless accessors. `load_pictures()` returns the record list of `bound_editor().load_model`. `new_load_picture()`, `new_node()`, `new_beam()`, `find_beam_by_number(n)`, `lowest_free_node_number()`, `remove_selection_entry`, `delete_beam_load_pictures` and `delete_beam_record` probably resolve the same bound editor in the same way. As a result, `reverse_beam`, `divide_beam_into`, `discard_beam` and `lowest_free_beam_number` silently depend on a global binding. The load-picture module is already dropping its `load_pictures()` and `individual_load_picture()` accessors, so this file has to follow along or it will no longer compile.

The direction is to thread an `Editor&` through every function here that reaches the model, from the public entry points down through the helpers `new_piece_load`, `split_load`, `split_loads` and `cut_beam`. Where I used to call `load_pictures()`, I now read `editor.load_model.load_pictures` directly, as the load-picture code itself now does. Another option would be to keep the global accessor and have each function fetch the editor once at its top. That would keep the hidden dependency, though, and the header already forward-declares `class Editor` for the new signatures. The explicit parameter is the consistent choice. The helpers that only work on a single `Beam` or on plain values (`move_beam_by`, `set_beam_length`, `split_beam_values`, `for_each_section_pair`, `plan_division`, `reverse_load`) stay as they are because they never reach the editor. I also leave `remove_pick_item` alone, since it takes no editor in the sibling code either.

One subtle point must survive the change: the tail-bounded walk in `split_loads`. It captures `tail()` before the loop and stops after that record, because `split_load` appends the second piece's records to the same list through `new_load_picture(editor)`. Both the capture and the appends have to go to the same editor's list, or the loop could run past the new records or miss them. Passing the one `editor` reference everywhere ensures this. In `cut_beam`, the order also matters: the node number is taken from `lowest_free_node_number(editor)` after the new node is created. The beam number is computed before `new_beam(editor)` is appended, so the fresh record with number zero cannot disturb the search. I keep that order unchanged.

The edge cases carry over as they are. `divide_beam_into` still returns early on a zero-length beam or a missing end node. `cut_beam` skips load splitting when the length is zero. `split_load` still ignores trapezoids that end before the cut, and it returns on unknown kinds. `discard_beam` keeps its default `with_load_pictures = false`.

Every caller of `reverse_beam`, `divide_beam_into`, `discard_beam` and `lowest_free_beam_number` will need to pass an editor. Those call sites are probably in the division sheet, the beam dialogs and the delete commands, and they still need a look. The header declarations change to match, and this file now includes `editor/core/editor.h` because it dereferences `editor.load_model`.

A test should construct a standalone `Editor` with no global binding. It should build two nodes, one beam and a few beam loads of different kinds, including a trapezoid that straddles the cut. It should then divide the beam and check three things: the new node and beam numbers are the lowest free ones, every load is split with the expected values on the new beam number, and no load is split twice. A second test should reverse a beam and check that its loads are mirrored. A third should discard a beam with its load pictures and check that those pictures are gone from that editor, while a second editor stays untouched.